Several checkers repeat the same loop: place one piece per owner, collect the pieces, report overlaps, and work out which owners stand alone. The copies are drifting apart and easy to get wrong. One shared way of doing this is wanted, while keeping each checker's diagnostics exactly as they are.

In this checker's run(), I loop over topicCount, collect the stream pieces from checkData and the name pieces from placeName, and call reportOverlaps on each list. For names I then build nameAlone by hand: true for every owner that placed a piece, and false again for each owner that reportOverlaps returns. The stream overlaps are reported but nothing else is done with them. The entry/block checker and the title checker carry near-identical copies. The title checker differs in one way: it skips the overlap report when there is no heap (m_area). So the helper needs a sharing switch that defaults to forbidden, not a separate copy for that case.

Here I call the helper twice. The stream call's result is thrown away, which matches today. The name call's result replaces nameAlone. The order stays the same: every stream overlap is reported before any name overlap, and both come before checkName runs, which the comment above run() relies on. One difference: today streams and names are placed interleaved for each n, and now all streams are placed before any name. If checkData or placeName report problems themselves, the order of those diagnostics probably changes, and I need to check whether any test depends on it. Tests should pin down that an owner whose name overlaps another, or has no place, gets false, and that a clean owner gets true.